When a TCP channel is destroyed, its client socket, its server, or connections accepted by that server can still emit signals while closing. Those signals can reach the already-destroyed channel and crash the program. After destruction, nothing from those sockets should reach the channel.

Today the destructor of TCanalTCP calls Fermer(), then hands FClient and FServeur to deleteLater(). That keeps the sockets from being freed in the middle of one of their own signals. It does not cut their connections, though. A socket that is closing can still emit something like disconnected, an error or readyRead, and its slots are probably lambdas or members that capture this. They would then run against a channel that no longer exists. The same goes for the sockets accepted by the server. They are probably children of FServeur, so they live until it is actually deleted.

I keep deleteLater() and add a full disconnect before the release: on the client, on the server, and on each QTcpSocket found with findChildren under the server. That is broader than disconnecting only the connections to this, because there is probably no QObject receiver here, only lambdas. A test should destroy a connected channel, on both the client side and the server side with a connection accepted, then run the event loop. No slot of the channel should be called.